The benchmark program measures the GUI's exchanges against the line-rate floor, but nothing tells us how long the new command-line tool takes to run a complete `zetra-cli info`. That covers starting up, connecting, reading the revision and reading every device parameter, until the process exits. If startup, connection handling or per-request overhead in the CLI is slow, no current benchmark catches it. I want the benchmark suite to report that time next to the shortest time the serial line itself allows, and the ratio between the two, so regressions in the tool's speed show up.

The benchmark file already has a pattern for this. Each scenario starts a SimProcess, computes a floor from bytes on the wire, and reports measured values with report(). Scenarios are registered in main() through run(). The existing ones drive the library in-process. The CLI has to be measured as a real program, so I start it with QProcess at ZETRA_CLI_PATH and point it at the simulator's pty with `--port <name> info`. I time the whole process from start to exit, because a user pays for process startup too. Timing only the internal exchanges would hide that cost.

The floor has to count what `info` actually puts on the line. First comes the broadcast address reset, which gets no answer. After it the slaves need their turnaround, so I add SerialTop::kNoAckWaitMs of silence, a wait no master can avoid. Then come the connection probe (a WriteSingleCoil on Coil::ConnectionProbe), the revision read of Holding::RevisionLength registers, and one holding read per entry in DeviceParameters::all(), using holdingBlockSize for the register count. For each exchange I count request plus answerSize bytes and one kPauseSeconds gap. The total is bytes times Line::kBitsPerByte over Line::kBaudRate, plus the gaps, plus the turnaround. This assumes `info` issues exactly those requests. The info command's implementation still needs a check that it does no extra reads. Otherwise the ratio would be inflated for the wrong reason.

Process startup is noisy, so one run is not enough. I do nine runs, sort them and take the median, which pulls in std::sort, so <algorithm> joins the includes along with <QProcess>. I report the median time, the floor and the ratio. If the simulator isn't running, the scenario returns without reporting; if the CLI times out, crashes or exits non-zero, it prints the CLI's stderr and returns without reporting. A broken CLI must not produce a misleading number. The simulator runs with `--line-rate` so byte timing matches the floor's model.

Around this, the benchmark build needs ZETRA_CLI_PATH defined and a dependency on the CLI target, as the new CLI end-to-end test already has. deviceparameters.h must be included here. The end-to-end test covers correctness. The benchmark only has to show that the ratio stays stable, and that the floor moves when the parameter list grows, since it iterates the real list instead of hard-coding eleven.